After a game master grants experience and the player has not spent it, the party roster marks the character as not complete and counts the points in its still-to-do items. `check` calls the same character complete. The roster should agree with `check` and should show the unspent granted experience in a column of its own.

ReadPartyMember takes every item TCharacterNeeds::StillToDo returns, counts them all in ToDoCount, and derives RuleBreakCount from them. An item that only reports leftover grant points therefore counts as unfinished work, even though check does not treat it that way. The fix is to drop every item for which LeavesIncomplete is false before counting. That keeps the roster on the same rule check uses instead of copying a separate one. FirstToDo is probably set from the list further down, so that needs a look. RuleBreakCount is filtered along with the rest.

The clamp that splits remaining points into creation points and experience points lives inline in StillToDo. I move it to TCharacterQueries::UnspentExperience so StillToDo and the roster both call it, and I keep one TCharacterQueries in the roster code for both values. The new column has to be added to the JSON, the CSV header and rows, the text table (including the blank cells for unreadable rows), and the window's model and Column enum. A test should grant 5 points to a legal character and check that it is still complete, that resource_points_left and unspent_experience are both 5, and that still_to_do is 0.